The pattern grid never says what an LED's row actually does in time. To know how long a flash lasts, how often the cycle repeats or when a cell fires, the user has to count cells and multiply by the sequencer delay. The window should read this out. There should be a line at the bottom of the window describing the row under the mouse, or else the keyboard's row. Hovering over a cell or the time axis should give a tooltip naming the LED, the event and its time span in the cycle.

Today the grid widget only tracks the mouse during a press. mouseMoveEvent returns at once when pressedCell_ is empty, and mouse tracking is not switched on, so the widget has no idea which row the pointer is over. The window wants a readout that follows the hovered row and falls back to the focus cell's row. For that, the grid has to report both things. I'll turn on setMouseTracking and keep a pointerRow_ that is -1 when the pointer is on no cell. mouseMoveEvent will update it through setPointerRow before it checks for a drag. I'll add a leaveEvent that resets it to -1 so the readout drops back to the focus row. setPointerRow emits pointerRowChanged only on a real change, so moves inside one row don't fire the signal. moveFocusTo emits focusMoved only when the cell differs from the old one.

I'm handling tooltips in an event() override and not with setToolTip. The text depends on the cell or axis position and on the current sequencer delay. Over neither, the override hides any tooltip and ignores the event. The text builders live with the timing text code, so the readout and the tooltip share formatting. The readout object itself only connects to the two new signals, plus a public pointerRow() getter. Tests should pin down that the readout follows the pointer and then the focus after the pointer leaves, and that it updates after document edits.